In the purchase ledger's total box, a total I type myself is thrown away whenever a message box closes: the window regaining focus counts as entering the total box and refills it from price and count. A typed total must survive; really entering the box should still refill it.

Every enter hook goes through the focus filter. For FocusIn it deliberately treats ActiveWindowFocusReason as entering, on the view that a control may have got focus before its window was active. Only popup reasons, and window reasons on FocusOut, are skipped. So when a message box closes and the sheet becomes active again, the SumEdit hook runs SumEnter. That probably recomputes the total from price times count, so price 10 and count 10 turn a typed 90 back into 100. Dropping the window-return rule for all enter hooks would be simpler, but the other onEnter users probably rely on it.

I'll make it a per-hook choice that defaults to the current behaviour, and switch it off only for SumEdit. onExit keeps ignoring window returns as it does now. The test sets price, count and a typed total of 90. A FocusIn with ActiveWindowFocusReason must leave "90". A FocusIn with MouseFocusReason must still give "100".